After a repair, when the test still flags problems for a patient's chain, the leftover findings are worded differently from what diagnose shows. Console findings come out as a bare code and record number, not a sentence. The repair outcome should list each leftover finding exactly as diagnose lists it, so a technician sees the same wording in both places.

When the chain is not mended, ChainOutcomeText lists r.after with its own formatting. A finding from the report prints just f.text. Anything else prints "(console) <code>, enregistrement <n>" from KindInfo(f.kind).code and f.record. Diagnose prints findings through FindingLine, which gives the report's line with its record or the sentence for what the report does not show. So the same finding reads one way before the repair and another way after it. Calling FindingLine here removes the duplicated formatting and keeps both views in step if the wording changes later.

I keep one line per finding and do not add the new per-kind explanation that ExplainChain now puts under report lines, because the outcome is meant to be a short summary. The early return when r.mended is true, and the dry-run wording, stay as they are. A test should check that a leftover console finding and a leftover report finding produce the same line here as FindingLine gives in diagnose, with the four-space indent.